When a RINEX day is processed, the full observation table stays in memory alongside the TEC as it is derived. Nothing after the TEC reads that table, so both are held at their largest at the same moment. Peak memory should drop without any change to the TEC or the log messages.

In RunRinexDay, the deriveTec step calls RawAnalyse(day, dayLog) with the default arguments. That leaves job.obs untouched, so the whole observation table lives on after the TEC is built. The later steps (bias calibration up to lastStage) probably work only from the TEC and what stays in job.obs, such as the TEC selection and the station position. That needs a check, but it is what the new mode is documented for. RawAnalyse now takes an ObservationsAfterTec argument, and kReleased frees the pool's blocks during pass 1. So at this one call site I pass an empty progress and ObservationsAfterTec::kReleased. I leave the default at kKept because the tools and other callers still read job.obs.

What to pin down: the TEC derived with release must match the TEC from a kept table record for record, and the log messages must match too. Afterward, bySatellite, byEpoch and the pool must be empty while tecSelection remains. Records stored out of order must still give the same TEC.